The calculation's stop and warning messages are fixed Japanese strings, fixed when the numeric routines raise them. A run in English still prints Japanese stop messages on the pane, and the command-line property tool shows the same Japanese text. Stops and notes should come out in the run's language, and the numeric routines should keep needing no knowledge of the language.

At present CalculationStop holds one finished string, message. A guard builds that string around the quantity it names. The gas-property iteration throws a Japanese non-convergence line, and the notes sink collects Japanese lines such as the out-of-range and square-pitch warnings. The calculate button prints stop.message as it is. Deep in the numeric code the run's language is unknown, so the text is fixed there. I considered passing the language down to every guard, but it would have to go through every pass signature. Instead, the stop will carry a cause, StopCause, plus a detail. The detail is either the dialogue's own already-translated message or the quantity name a guard reports. Text gets rendered only at the catch site, through stopMessage(stop, language). Notes get the same treatment: they become an enum, Note, and noteText renders them.

The catch sites need changes. The calculate button uses app.language. The props command uses English. Tests that read stop.message now render in Japanese. The overflow test should still find "Pv" in the message. Notes tests should pin the Japanese and English renderings and check that the sink is emptied. A dialogue stop must pass its detail through untranslated.